The arbitrary-precision decimal type's digit count is not reliably exact at powers of ten. Values made of all nines, an exact power of ten, or a power of ten plus one should give exactly the right number of digits, with or without a sign. This should hold from a single limb up to the largest supported sizes, including after arithmetic crosses a power of ten in either direction. Conversion to double should also saturate properly: tiny magnitudes become zero and huge ones become infinity. Callers use these counts for precision and range checks, so an off-by-one is a real error.

getDigitCount feeds fitsInt64 and other range and precision logic, so it has to be exact. Digit counts computed from bit lengths or limb boundaries are exact away from powers of ten and tend to go wrong right at them. At 10^k the count jumps from k to k+1, and any estimate that rounds instead of checking against a power table can report one too many or one too few. The limb boundaries are where I expect the problems: 18, 19 and 20 digits around one 64-bit limb, and 38 or 39 around two. I need to look at how the count is derived. I also need to check whether add and subtract refresh a cached count when a carry or borrow moves a value across a power of ten.

My plan is to estimate the count and then correct it with one exact comparison against 10^(k), instead of relying on floating-point logarithms. A logarithm can misjudge values like 999…9 that sit just below a power of ten.

The test should cover nines, the power itself, and the power plus one. It should check negative values too, because the sign must not affect the count. It should cross the boundary upward with add(1) and back down with subtract(1). The sizes should run from k=1 through the limb edges up to very large values such as 4931 and 24999, which is probably close to the type's limit, so that large-number paths are exercised too. Alongside this I want toDouble to saturate at both ends: an exponent of -4000000000 should give 0.0 and a thousand nines should give HUGE_VAL. The exponent arithmetic might overflow or throw there, so that path needs a look.